The "steer toward a target x, with a deadband" rule is written out twice: once where a driving plan's keys are held for each trial frame, and again where the chosen plan becomes the wanted keys. If the two copies drift apart, the autopilot would carry out steering that differs from what it tested. The rule should live in one place so that trials and the final choice always agree.

Today `hold_drive_keys` presses VK_LEFT when `truck_x > target_x + STEER_DEADBAND` and VK_RIGHT when `truck_x < target_x - STEER_DEADBAND`. After `trial_end`, `drive_keys` repeats the same comparisons against `best_target` in an if/else chain. The two copies match now, but nothing ties them together. I will add one small helper that returns -1 for left, +1 for right and 0 inside the deadband, and have both places read from it. I keep the edges exactly as they are: the comparisons stay strict, so a truck at exactly `target ± STEER_DEADBAND` does not steer. Checking right first matches the old order, and with a non-negative deadband the two directions cannot both hold.

One behaviour shifts a little in `drive_keys`. The old code only ever wrote 1 into `want[KEY_RIGHT]` or `want[KEY_LEFT]` and left the other entry untouched. The new code always assigns both, so a 0 gets written when no steering is wanted. That matches how `want[KEY_UP]` and `want[KEY_DOWN]` are already assigned. It only changes results if a caller relied on earlier values surviving in `want`, and I still need to check how callers fill `want` before the call. A test should place the truck at target minus the deadband, target plus the deadband, and one unit beyond each. It should confirm the trial keys and the final `want` agree: no steering at the edges, and the correct single direction beyond them.